Several engine test files each build the same fixture by hand. They create a surface display, a form on it and a style, put the form on a desktop with its centre as the origin, and save and restore the program's random seed around every test. The style-mapping tests copy this once more and call their style `s`, while the neighbouring tests call it `style`. I want the style-mapping tests to use the one shared engine fixture, so that desktop setup and seed restoring live in one place and the tests read the same way as their neighbours. Every assertion should stay as it is.

Today StyleMappingTest derives straight from ::testing::Test. Its SetUp saves RandSeed, sets form.DesktopRect to MakeRect(0, 0, 1920, 1080) and puts OriginX and OriginY at 960 and 540. TearDown puts RandSeed back. The fixture owns a TSurfaceDisplay, a TPartForm built on it, a TStyleSettings called `s`, and the saved seed. The only extra it has is the Add helper, which calls form.AddEmitter with no style, a count of 256 and the given position. StateFileTest and HostileStateFiles carry the same block, the latter on a 640 x 480 desktop. EngineTest in the shared support header repeats the seed handling and the desktop yet again.

The cause is simply that no common base exists, so each file grows its own. I am putting a DesktopEngineTest into the engine test support header. It owns display, form and style. Its constructor takes a width and height, defaulting to 1920 x 1080, and calls a SetDesktop helper that sets DesktopRect to (0, 0, W, H) and puts the origin at W/2 and H/2. Its SetUp saves the seed and its TearDown restores it. EngineTest becomes a subclass that adds only what differs: the surface offsets, the present counter, immortal emitters, FMaxCount of 20000 and 33 ms frames. For 1920 x 1080 the origin works out to 960 and 540, the same as the hand-written values, so the geometry every style-mapping test relies on does not move.

The desktop goes in the constructor rather than in SetUp. That way a fixture like HostileStateFiles can choose its size by passing 640 and 480 to the base. Subclasses that override SetUp, like the state-file fixtures, only have to call DesktopEngineTest::SetUp() first. StyleMappingTest overrides neither SetUp nor TearDown, so it inherits both and keeps just Add. The seed is still captured in SetUp, before any test body draws random numbers. ApplyStyleDrawsRandomNumbersOnce, which predicts RandSeed by stepping it with 134775813 and 1, therefore still starts from a seed nothing has touched.

The base names its style `style`, because StateFileTest already uses that name and the other fixtures follow it. I could keep `s` as a reference member aliasing the base's style, which would leave the test bodies as they are. But then one object would have two names, and this file would stay the odd one out. So I am renaming every use of `s` in the test bodies to `style`: ApplyStyle, YMotionSelChange, FPSSelChange, GravitySelChange, IndPartBoxClick and DebugBoxClick calls, plus the field writes such as Thickness, Hue, MaxAlpha and EmitterLifetime. The tests that take no fixture, like StyleValuesTable and StyleNumbers, stay untouched.

While the shared header is open, I am also adding a SameDesktop helper. It copies DesktopRect and the origin from one form to another. The state-file and hostile-file tests build a second engine beside the fixture's and currently copy those three fields by hand. The header now needs to include the style-mapping header for TStyleSettings, and this test file needs to include the support header.

No new test is needed. The existing assertions are what pin this down. DefaultsGiveTheEngineFields still has to return 33. The art-margin cases still have to give the same rectangles, including MakeRect(64, 52 + 85, 64, 52) for the 40-thick style. The lifetime table still has to match exactly at every slider position. Those all hold only if the desktop, origin and seed behave as they did before. I will run the whole engine test target, since EngineTest's users change as well.